ParCSRMatrixT and ParMatrixT each carry their own copy of the uniform create logic. That logic sets comm, rows, cols and device, returns early when rows or cols is less than 1, partitions rows and columns across the communicator, and then lays the matrix out. The copies can drift apart. The create step should have a single definition that both matrix types use, with their behaviour unchanged.

Right now ParCSRMatrixT::create runs rebind on m_impl with a lambda. The lambda fills in comm, rows, cols and device. If rows < 1 or cols < 1 it stops there. Otherwise it builds two Partitioners with comu::commSize(comm) and calls layOut. ParMatrixT::create does the same thing, except its layOut also takes the device. Other per-record steps in these files, such as the bounds-checked setValue and the product operand checks, are also being pulled into shared helpers. So I am moving this create body into a record-level helper in mat/ParRecord.h, and that helper takes the layout step as a callable.

For the CSR matrix, layOut takes (record, rowPartitioner, colPartitioner), so I can pass &ParCSRMatrixT::layOut straight in. That only works if layOut is a static member, which I need to check. ParMatrixT passes a lambda that captures device. A single callable parameter seemed cleaner than one template per signature.

The early return for degenerate sizes has to stay exactly as it is: the metadata is set and no partition is made. Both translation units now include kernels/TypeLists.h in place of operators/OperatorInstances.h, so the instantiation macros still need to resolve. Tests should cover a 0×N create keeping rows, cols, comm and device, and a normal create producing the same partition as before.